When an archive extraction fails, all the caller learns is how many files came out. Per-entry results also mix together causes that a user would handle quite differently. An encrypted entry is reported the same way as an unknown compression method. Data that simply ends early counts as generic corruption. A full disk looks like any other write failure. The caller should be able to tell which entry failed first, why it failed, its compression method and where it was being written, so the message shown to the user can name the real cause.

Right now ExtractEntry returns ZipEntryResult, and one kUnsupported value covers both encrypted entries and unknown methods, since IsSupported folds the two checks into a single bool. In the data copiers, a failed ReadAt during a stored or deflated copy returns kCorrupt. A deflate stream that runs out of input without reaching its end is also treated as damaged. ExtractAll keeps only a count, so once it returns there is nothing left to show what went wrong. I want to split the enum into kEncrypted, kUnsupportedMethod, kTruncated and kDiskFull next to the existing values. I also want to record the first failing entry in a ZipFailure that the reader owns and exposes through FirstFailure().

I am recording the failure on the reader rather than widening ExtractAll's return type. That keeps the count-returning signature and its callers unchanged, and the reports callbacks stay as they are. Only the first failure is kept, because that is what a single error message can explain. I will fill it through NoteFailure, which takes the folder and folder mode so it can rebuild the target path. The path is left empty when no target could be worked out, for example with an unsafe name. An IsFailure helper decides what counts: kExtracted, kFolder and kSkipped do not, everything else does. Telling disk-full apart from other write failures needs a free-space query. A short write counts as out of room when the free bytes on the target's file system are fewer than what remains, taking at least one byte. Truncation in deflate is a Z_BUF_ERROR that comes after every compressed byte has been fed in and consumed. Any other non-OK status stays corrupt.

EntryDataResult also needs a kTruncated value, mapped through FromDataResult. ReadEntry should use the same split as ExtractEntry. The existing damaged-entry test should cover the new cases: data cut short, encrypted and method 12. For each case it should check that ExtractAll records FirstFailure with that result and the entry name "a.txt", and that the old file stays untouched.